The staged-record check after a conference record is built compares the stored name bytes and length byte against the requested name. That is not the name anyone reading the file will get. A name with a trailing blank, or one with an embedded NUL, passes the check. A reader then sees a different name: trimmed, or cut at the NUL. Such entries should be refused with the existing "Staged record validation failed for tag" line. No image and no success line should be left behind.

Today `record_matches` checks the name with a memcmp of `e.name` against `raw + rec::kName` and compares `raw[rec::kNameLength]` to the name's size. This proves the bytes were copied. It does not prove the record reads back as the approved name. The decoder's `v.name` is trimmed and ends at a NUL, so "Net: A " or "Net\0A" produce a stored record whose decoded name differs from the plan entry. The builder still accepts it. The fix that fits is to compare `v.name == e.name`, the decoded view, since that is what every reader of the file sees. Tightening the byte comparison, or stripping the name up front, would only copy the decoder's rules in another place.

This refusal happens during validation of the staged record. That is after the build, so one allocation has already been made. It is not among the checks made before any memory is taken. The comment on BadInputsAreRefusedWithTheirLine currently says all but the last refusal happen before allocation. It has to change to all but the last three. The allocation-count expectation also has to allow 1 for the new cases as well as for "out of memory".

The tests should add two entries to the refusal table, both over a three-record base under tag T. One is "Net: A " with a trailing blank. The other is std::string("Net\0A", 5), built explicitly so the NUL survives. Both should give exactly "Staged record validation failed for tag: T\r\n", with an empty output buffer and no ok line. The case names start with "name" so the allocation expectation can tell them apart. The existing good-record test should still pass, because clean names decode unchanged.